When a program built on the library starts without a usable display, it quietly falls back to headless mode. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when SDL cannot reach the display. The program then runs with windows nobody can see, at full speed, and its close button cannot be reached. It should instead exit at once with a clear message that names the display it tried and says why it failed. Headless mode should happen only when TAVRIN_HEADLESS=1 asks for it.

Today WantsHeadless returns true in two cases: when TAVRIN_HEADLESS is "1", and when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise ActiveBackend calls OpenSdlBackend. If that returns null, ActiveBackend prints "no usable display, running headless" and picks the headless backend. So a user with a missing or broken display gets a program that looks alive but shows nothing. SDL can also make this worse. When no display answers, SDL may fall back to its offscreen, dummy or evdev driver, so OpenSdlBackend "succeeds" without anything ever appearing on screen.

I want WantsHeadless to mean only the explicit request. After that, ActiveBackend works out which display was meant, preferring DISPLAY and then WAYLAND_DISPLAY. If neither is set, the program ends with a message that also points to TAVRIN_HEADLESS=1. If SDL fails, the program ends with a message naming the display and giving SDL's reason. To get that reason, OpenSdlBackend has to return it through an out-string instead of printing to stderr itself. The header declaration and the non-SDL stub need updating to match; the stub can say that the build has no SDL2. On the SDL side, I limit the video driver hint to what the environment names, unless the user set SDL_VIDEODRIVER. I also treat the invisible drivers as a failure unless the user chose them explicitly. I print with program_invocation_short_name, which needs cerrno. I exit with status 1 rather than throwing, because no caller can do anything useful at that point.

Tests should pin down the following. With TAVRIN_HEADLESS=1 and no display, the program runs headless. With no display and no override, it exits 1 and the stderr message mentions both variables. With a bogus DISPLAY, the message names that display and gives a reason.